When a still-picture (snapshot) camera stops answering with pictures, the reader asks it again each time the video pin polls for a frame, which can be every few milliseconds. That hammers a camera that is already failing, and the failures leave nothing in the log. Failed snapshot fetches should be retried at a gentler, growing pace, and each failure should be logged.

Today FetchSnapshot takes the client, does a GetURL on the configured URL, and returns straight away if that fails. It returns a "snapshot does not decode" failure if the picture cannot be decoded. Nothing remembers the failure, so the pin's next poll sends the next request. The reconnection path already paces itself with backoff_ms_, which starts at kReconnectIntervalMs and is capped by kMaxReconnectIntervalMs. I'll pace snapshots the same way, with their own retry time and backoff, rather than reuse the stream's. A snapshot failure is not a lost connection, and mixing the two would tangle their resets. While the retry time has not come, the fetch returns "waiting to fetch again" without touching the network. A failed GET and a failed decode go through one path. That path logs the message, sets the retry time to the fetch stamp plus the current backoff, and doubles the backoff up to the cap. A success resets the backoff.

The fetch runs on the pin's thread, but Close resets the state from another thread, so both new fields are atomics. For the same reason I make pre_buffer_frames_ atomic too. The test serves one JPEG and then only 503s, with snapshotRefresh set to 1. It polls GetVideoFrame every 10 ms for half a second and expects at most 3 requests in all. It also expects at least one log line for the 503 status.